Inputs of one table list may only order their columns differently when the --key column stands at the same place in every input. Users who export the same list from different tools get headers naming the same columns in another order, and the run is refused. When --key names the column, each input should be compared, and rewritten, on the column of that name in its own header. The header written stays the first input's.

Today rowsOf keeps the first input's header and column names. For any later input whose names differ it calls checkColumnsAlike. That refuses a different set of names. It also refuses a reordering unless --key is given and the key column sits at the same index in both headers. KeyField carries only one column number, so the check exists because a single number cannot describe rows whose key lies elsewhere. I want to lift that limit without rewriting rows, since each row must keep its own order and the output header is still the first input's. The rows of a later input live in that input's own byte blocks. So for each block of a reordered input I record its span together with that input's key column. The field chooseKey returns then points at that record, and fieldText and rowWithField ask the field which column applies to a given row. Comparing pointers from different blocks needs std::less, not the built-in <.

The field now points into the table, so its header has to say the table must outlive it. A missing --key still fails, with a message that asks for --key naming the column to compare. If the first input lacks the column, chooseKey already reports it, so the check just returns. Under firstLinesOnly, when the list is larger than memory, the blocks are not all held, so a reordering still has to be refused there. The test should cover reordered inputs when dedupe-first keys by name. It should check that normalize with a numeric key rewrites the reordered file's own email column. It should also check that both a missing --key and a memory limit are still refused.